The configured-modules test fails in the sanitizer build. It reads a user's own commentary from a home folder while the system folder also holds modules. When the library reads a second folder's configuration, it keeps a copy it never frees, and the sanitizer reports that as a leak. That library behaviour is not ours to fix.

The test should still prove that configuration files and the library agree, including for a module in the user's folder. It needs to do this without pairing a populated user folder with a populated system folder, so the sanitizer build can pass.

Right now the test builds a system folder with five stock modules plus an odd configuration file. That file holds a continued description, a section that is no module, a driver with no module behind it, and carriage returns. It also builds a home folder with a user's commentary, Mine, in German. It then calls UseModuleFolders with both folders and compares InstalledModules against ConfiguredModules field by field. It expects at least seven modules and MHCC as the default commentary. Later it deletes mhcc.conf, reloads, and expects the default commentary to fall to Mine.

The trouble is the library, not our code. When it reads a second folder's configuration next to the first, it keeps a copy that it never releases. Under the sanitizer that shows up as a leak and fails the run. I can't change the library, and suppressing the report would hide a real leak for anyone else. So the test itself has to avoid that pairing and keep its coverage.

My plan is to split the one scenario into two. The user's commentary moves to a home folder of its own, root/user. I point the library at an empty system folder with that user folder, so only one folder has configuration to read. Then I run the same field-by-field comparison. Here I also assert outright that Mine is flagged inUserFolder, that its language is de, and that it is the default commentary. Before, inUserFolder was only checked indirectly through the comparison. After that I switch to the system folder with root/home, which probably holds nothing now, and run the comparison again. The comparison lives in a lambda so both configurations run it word for word, with ASSERT_EQ on the sizes still ending the lambda early on a mismatch.

With Mine gone from the second configuration, the counts change. The loose "at least seven" becomes an exact six: the five stock modules plus Odd, with Strange dropped because its driver has no module. An exact number pins down that the unknown-driver section and the non-module section are really skipped. MHCC should still be the default commentary there, and FindModule("Strange") should still come back empty.

The later part of the test also shifts. After mhcc.conf is removed and the modules are reloaded, the only commentaries left in the system configuration are Odd and TDavid. Mine is no longer in play, so the expected default after ReloadModules becomes Odd, and again after ForgetConfiguredModules. I should check that the cache section between these points, which the next process reads, does not rely on Mine. I also need to confirm that UseModuleFolders accepts a system folder that does not exist or has no mods.d, since root/empty is never created. If it does not, I create the folder.

The test should pin down several things. ConfiguredModules matches the library exactly in both a user-only and a system-only setup. The user module is marked as living in the user folder and is picked as the default when it is the only commentary. The system-only setup yields exactly six modules. The default commentary falls back to Odd once MHCC disappears, whether through a reload or after the cached configuration is forgotten.